When a surface or other grid is sampled, every point evaluates the whole expression from scratch. Many expressions have pieces that depend only on the outer grid variable, or only on the inner one, so the same work is repeated across a whole row or column. Dense grids and derivative texts make this slow. I want a grid to be able to compute such pieces once per row or per column and reuse them at each point. Results must stay exactly as they are now: the same values, random draws made per point, and failures reported at the same points with the same messages.

Today Fold rewrites a program's steps into a tree of Node entries. Identical parts are shared, and each node comes after its operands. The Emitter then writes the kept roots back out as steps, and a push lambda tracks stack depth as it goes. The result replaces the written steps only when it is shorter. After that the tree is thrown away. The only thing that survives is a flat list of steps, and that list cannot show which sub-results depend on which variables. To split work across a grid I need the tree itself to outlive Fold.

So I will keep it. Node and kNoBound move out of this file's anonymous namespace into the shared steps header. Fold builds a shared Cls6Tree holding the nodes, the roots and the raising step, if there is one, and stores it on the program. It does this before the size check, so a program whose folded steps are discarded still keeps its tree. The emitting loop becomes a function, EmitSteps, which both Fold and the new staging code call. That way depth counting and register counting live in one place. A new Part code is a leaf, like Number and Variable. The Emitter must push it with its index, and the depth counter must count it as a push.

Stage works in two passes. The first runs bottom-up and computes what each node reads: one bit per variable slot, plus kRandomBit for RND. The second runs top-down from the roots and picks the largest subtrees whose reads avoid rowFree (computed per row) or, failing that, avoid columnFree (computed per column). Bare numbers and bare variables are skipped because staging them gains nothing. Callers put the random bit in both masks, so any subtree that draws a random number is never staged, and each point still draws its own. A seen flag stops shared nodes from being visited twice. If no part qualifies, Stage returns false and the caller keeps the plain steps.

Each part gets its own list of steps ending with End. The point list is produced by copying the nodes and replacing each part with a leaf. A pure part becomes a Variable read from slot kFirstPartSlot plus its index. A part that may fail becomes a Part step, so the evaluator can replay that part's failure at the point where plain evaluation would have met it. This keeps messages and UndefinedValue per point. The raising step is appended after the roots, as Fold does. maxDepth and registers are the maximum over all the lists, because the evaluator will share one stack and one register file among them.

I prefer this to re-running Fold with grid values substituted, or to caching evaluations keyed by variable values. One rewrite is enough, and the tree already carries the purity flags that decide between the slot path and the Part path. Some things still need a look. How many part slots the evaluator's value array holds past kFirstPartSlot is one. Whether every variable index fits below bit 15 is another, since readMask now takes every index rather than only those below 8. A third is whether the grid evaluator resolves a failed Part exactly when the unstaged order would.

Tests should compare staged and unstaged evaluation point by point on several kinds of expression. The cases to cover are purely per-row parts, purely per-column parts, a subexpression shared by two roots, an expression using RND (nothing random may be staged), a part that fails only for some outer values such as a logarithm of the outer variable, and a text with a raising step. Stage must return false for a text that mixes both grid variables everywhere.